On PostgreSQL, a statement kept prepared under Connection::KeptPlans fails outright if it can no longer run as it was prepared. This happens when another session changes the type of a column it returns, for example by widening a VARCHAR, or when the session no longer holds the statement. A schema step during a rollout can then break every save that reads through such a statement. The wanted behaviour is that such a statement answers as if it were sent afresh. Outside a unit of work it should simply succeed. Inside a unit, the unit should be rerun with nothing of its first run left. The statement should be kept prepared again afterwards.

Today a kept statement is named after its numbered text with PlanName and prepared on its first run. After that the connection trusts its `prepared_` set. The header comment for KeptPlans even leans on this, saying a schema step never changes what these statements return. That is false: a column's type can change under a prepared plan. The server then refuses with 0A000 ("cached plan must not change result type"), or with 26000 if the statement is gone. The refusal comes back as an ordinary error that the caller cannot tell apart from a real failure.

The fix belongs in PgRun. I'll split the present body into a single-try PgSend, which reports these two SQL states as a distinct lost-plan condition, and wrap it. Outside a unit, PgRun forgets every kept statement and sends the statement again at once. Inside a unit the transaction is already spoiled, so a local retry cannot work. Instead the failure surfaces as kErrDeadlock, which RunAgainAfterConflict already reruns, up to three runs in all. That reuses an existing contract instead of inventing another retry path. It means the meaning of kErrDeadlock widens, so its comment and the RunAgainAfterConflict comment should describe it as "nothing of it standing, may run again" rather than only a deadlock.

Forgetting must also clear what the session holds, otherwise stale names linger. I'll add DropPlans, which sends DEALLOCATE ALL. It may only do so when the session is idle: inside an open or failed transaction it would either spoil the unit's work or be refused. That needs PQtransactionStatus loaded alongside the other libpq entries. While a drop is pending, dropPlans_ stops new statements from being kept, and the next PgRun tries the drop again. If the DEALLOCATE itself fails on a live connection, the flag stays set. Only a lost connection rethrows. Setup clears the flag, since a new session holds nothing. The comment on the new field also mentions a set of statements that run once afresh, `unkeptOnce_`. How it is used still needs a look when I write the implementation, because right now dropPlans_ alone gates keeping.

There is another caller to check. IdentityColumn swallows errors other than kEFail and kErrTimeout, so it would hide the new kErrDeadlock and break the unit rerun. It must rethrow that too. Other places that catch errors broadly probably deserve a look for the same reason.

The test should cover both engines. First, widen a column from another connection: on PostgreSQL with ALTER COLUMN TYPE, on SQLite by rebuilding the table. Second, on PostgreSQL only, DEALLOCATE the kept statement. Run each case both outside and inside a RunAgainAfterConflict unit. Check that the answer is still right, and that the unit ran twice on PostgreSQL and once on SQLite. Check that exactly one row from the unit remains, and that pg_prepared_statements shows the statement kept again after its next run.